The curl comparison benchmarks each build their own shell command, run it through popen, and parse curl's timing output. This logic is copied in more than one benchmark file. Running curl, timing the transfer and checking the byte count should live in one place, with every benchmark behaving the same.

Today CurlProgram builds a "curl -s -o /dev/null -w '%{time_total} %{size_download}'" command string against Server().Url("/20mb.bin") before the loop. Each iteration popens it, fscanf's the seconds and byte count, pcloses the pipe, and skips with "curl failed" if parsing fails or the bytes differ from kBodyBytes. The archive benchmark's CurlArchive does almost exactly the same thing, except that it writes to a quoted output path. Two copies of this shell plumbing will drift, and any fix to quoting, pipe handling or parsing would have to be made twice. So I'm moving it behind one helper, zanbo::bench::TimeCurlTransfer, in CurlTransfer.h. It takes the URL, the output path, the expected byte count and a pointer to the seconds, and returns false on any failure.

The callers keep their existing contract. On failure they call SkipWithError("curl failed"). On success they report the measured time with SetIterationTime. Treating a short or oversized download as a failure has to stay in the helper, because callers no longer see the byte count. The helper also has to cope with popen returning null and with output paths that need quoting, like the native gbk path in CurlArchive. The build probably needs the new source wired into both benchmark targets, which I still need to check. A test should pin down that a wrong byte count or a failed launch returns false, and that a good transfer yields positive seconds.